The UI script test for the self-configured Ollama text flow has a flaky or wrong "läuft" check. It should pass only when a real "läuft" status appears, not when the text happens to occur inside another word or label elsewhere on the page.

The script run in UiScriptRun::run currently uses "find läuft". That is a plain text search, so it probably also matches "läuft" inside longer words or labels, or it fails to match the way the status is actually rendered. Some other status checks in the same script already use "somewhere" with anchored regular expressions, such as "^rechnet · Tessro" and "^fertig · Tessro". The step should follow that pattern.

I'll switch the step to "somewhere (^|[ ·])läuft". The word must then stand at the start of a line, or directly after a space or the middle-dot separator. I keep the end open, because the status may carry a suffix. I don't anchor it with ^ alone, because "läuft" may follow another segment, for example after " · ". Nothing else in the script changes, including the 150000 timeout. The test should confirm that the running state is detected while the request is in flight.